The command-line tests for the service options are spread over two long test cases that repeat themselves. Each parse gets its own named CommandLine object, and the failure loop keeps a long list of bad inputs. The rule that serving beyond this machine needs a token or the explicit public switch sits in a separate test from the service options it governs. I want one compact test that still reads the serve address, the no-window switch and the MQTT options, and still checks the token and public rules and the rejected combinations. The suite should stay short and easy to read.

Two tests cover this today. ReadsTheServiceOptions parses a full line with `--game`, `--serve [::1]:8080`, `--no-window`, `--mqtt` and `--mqtt-topic`, then checks each field. It then parses a second, plain line to check the defaults: host 127.0.0.1, MQTT port 1883, noWindow false. ServingOffTheLoopbackNeedsATokenOrThePublicSwitch checks that `0.0.0.0:8080` is refused with an error that mentions `--serve-token`, and that a token or `--serve-public` lets it through. Its loop rejects a list of malformed inputs. Every parse uses a fresh named local object, which accounts for most of the length.

I am folding both into one test, ReadsTheServiceOptionsAndWhoMayBeServed, and keeping the comment about tokens and the public switch above it. Each parse needs a clean parser, and a temporary does that without a name. So I write `CommandLine().Parse(...)` for the single-shot checks and for the loop body. That also drops the braces around the loop. Parse is a non-const member, and calling it on a prvalue is legal, so this compiles as it stands. The main parse keeps its named `line`, because its fields are read afterwards. I join serving and noWindow into one EXPECT_TRUE. The `--game g.xml` pair has no bearing on the service fields, so I drop it from that line.

I am giving up some assertions, and I should be honest about that. The plain-defaults block goes, and with it the checks for default host 127.0.0.1, default MQTT port 1883 and noWindow off by default. The check that `serve.token` ends up as "t" goes too. So do the rejections of a hostname (`stadium:8080`) and of an out-of-range port (`70000`). Before I settle on this, I need to check whether other tests in the file cover address and port parsing and the defaults. If they do not, this trims real coverage and is more than a cleanup. If the defaults are not checked anywhere else, I would rather keep a one-line default check than lose it.

The token cases switch from port 8080 to 80. That changes nothing in the rule, because only a host off the loopback triggers it. The empty-token case stays in the loop, and so do the cases that need `--serve` first: `--serve-token` alone and `--no-window` alone. The MQTT port 0 case and the wildcard topic `a/#` stay as well. The error-text check against `--serve-token` stays, so the message users see is still pinned.

Nothing in the parser itself changes here. Around it, other work is going on. The service now builds the changed message once per publish as a QString and caches the snapshot until the next publish. A test helper now keeps one QTcpSocket across its wait loop. Neither touches what this test asserts. After the rewrite, the test must still show that a loopback IPv6 address and port parse, that the MQTT host, port and topic are read, and that a wildcard host is refused with a message pointing at `--serve-token`. It must also show that a token or `--serve-public` lets the wildcard host through, and that every input in the loop fails.